The classic invoice's details box fits the invoice number, P.O., challan and e-way bill numbers into fixed columns using a width estimate by character class. That estimate is far too low for wide serif capitals such as M and W, so such numbers can end on or run into "Date:". A typed P.O. or challan date such as "28th March 2026 (rev 2)" is always printed at 9 pt and can run past the printable edge or off the sheet. Every number and date should print whole, with nothing overlapping and nothing ending past 205 mm.

`draw_details_number` works out the room a number has before "Date:" with `number_width`, which is `estimate_text_width` without the 0.92 serif factor. The reasoning behind that was that serif digits are a full half em. Capitals are different: a serif W is 0.944 em and the estimate treats it as about 0.68. A number like "WMW/HQ/MUM/AW/01" is therefore believed to fit at a size where it reaches "Date:". Only a date that has been moved is held before `kDetailsRightLimit`. A date that stays at 9 pt is never held before the limit, so a long typed date runs past the page edge.

The fix in layout is to measure with the face's own metrics: Times-Roman for the number and date, Times-Bold for "Date:". The date is then set smaller when its 9 pt width does not fit between its column at 182 mm and the right limit. I considered tuning a factor for capitals, but any per-class factor still guesses wrong for some run of letters. The standard 14 fonts have fixed width tables, so measuring exactly is cheaper than guessing. The date keeps its size when the number pushes it right, because the move only takes the room the date leaves. So when the date already fills its room, the number has nowhere to move and goes below 6 pt.

The present test has the same blind spot. It checks the gap to "Date:" with the same estimate the layout uses, so it cannot notice a wrong estimate. It also checks the date's end only with `estimate_text_width` at 9 pt, and only when the case has a date. I want the test to read the written PDF back and use the reader's own word boxes. Those boxes come from the real font widths and are independent of our measuring code.

For that I split `classic_flat_text`. The part that renders, saves and runs qpdf becomes a helper that returns the file's path, or an empty path when rendering fails. The flattened text builds on that helper, and the details test uses the path directly. Each case gets its own file name, so a failing PDF is left for inspection. From the PDF's words I check that nothing ends past 205 mm, within 0.01 pt. I take the number's word and every word whose box overlaps it vertically as its row, sorted by x. Within that row no word may overlap the next, and "Date:" must start at least 1.5 mm after the number's end. The words after "Date:", joined by single spaces, must equal the date, which shows the date was printed whole.

The cases also need more detail. Each one now carries the date as printed; for invoice rows that is the fixture's own date, so every row is checked. Each case also says whether the date is expected below 9 pt. "Date:" is expected to move past 170.5 mm only for floor or below-floor numbers whose date kept its size. In every other case it stays at 170. I add two wide-capital numbers and two long typed dates. I also add a case where a floor-length P.O. number meets a long date, which must go below the floor.

A neighbouring closing-section test for reference and e-way lines probably needs the same PDF read-back with wide capitals. The drawing code's `text_width` should get its own unit test against the published metrics. It should cover the normalisation of rupee, dash and non-Latin characters, because the layout and the PDF must agree on what is shown.